When the calculator refuses an operation, for example a division by zero, the tape still prints a total line showing the first operand, as if that were the result. The tape should say why there is no result in that place. Within a chain, it should then show the amount the calculation continues with.

Today runPendingOperation returns nothing. On a zero divisor it shows the "Division par zéro." message box and leaves Operand1 as it was. On an overflow it calls reportOverflow and also leaves Operand1. Operator_Click then writes the read-out as if a result had been computed, so the tape shows total("8") after "8 / 0 =". To write the reason in its place, Operator_Click has to know that the operation was refused and why. I'll make runPendingOperation return an optional reason, and have reportOverflow return its own reason so each overflow path can simply return it. I prefer this to a separate "last error" member that would have to be cleared. For division by zero the reason drops the full stop, and the message box adds it back. The overflow reason's exact wording needs a look in reportOverflow's body.

Tape needs a total block that takes plain text, since appendTotalBlock formats an amount. In a chain such as "8 / 0 + 2 =", the tape should show the refused total, then the operand 8, then the "+" operator. A following "=" shows only the refusal. The tests compare against the dialog message without its full stop. They should cover: division by a keyed zero, by signed zero decimals, by a decimal alone, by zero of a previous result, the calculation going on afterwards, division by zero within a chain, and the overflow tape.